The receiver state struct is one flat bag of fields. Frame-lock facts such as the locked flag, clock and frequency scale, frame mode and offset sit next to per-payload tracking such as symbol position, the timing tracker, counts, progress and the dropped-while-locked tally. Resetting the receiver means listing each field by hand, which is easy to get wrong as fields are added. The per-frame lock state and the payload tracking state should each be held as their own unit, so they can be cleared whole. Reset, debug output and the state tests should keep their current behaviour.

Today movra_modem_t holds locked, clock_scale, freq_scale, frame_mode, frame_offset_hz, symbol_pos, tracker, dropped_while_locked, expected_symbols, stripped_count, raw_count, last_progress, fine_timing_done, pilot_retimed and the ratio accumulators all at the top level. movra_modem_reset_rx clears a hand-picked subset of these: locked, the scale factors, expected_symbols, last_progress and dropped_while_locked. The receive code that walks the payload also reaches straight into these fields. It is hard to tell which fields belong to "we have a frame" and which to "we are walking its symbols". A field left out of the reset survives into the next frame. Judging by the reset's field list, the tracker and symbol position are among the fields it does not clear by hand.

I'm grouping the fields into two nested structs inside the modem state. frame_lock_t goes under st->frame and holds locked, clock_scale, freq_scale, mode and offset_hz. payload_track_t goes under st->track and holds the symbol position, tracker, counts, progress, fine-timing and pilot-retime flags and the SNR ratio sums. With that grouping the reset becomes two value-initialisations, st->frame = frame_lock_t{} and st->track = payload_track_t{}. Search scan, pilot quality and events are already grouped this way and are reset the same way. I'd rather follow that existing pattern than add a helper that zeroes fields one by one, because a helper would drift the same way the current list does.

Defaults matter for value-initialisation. The null-config test expects last_progress at -2 and both scale factors at 1.0. The reset used to set exactly those values. So the new structs need default member initialisers that give those values, or the create path and the reset would disagree. I'll put them on the struct definitions. Also, fine_timing saves last_progress around frame_reset and rx_plan_frame, then restores it. That has to keep working through track.last_progress. frame_reset itself probably now clears track, and that still needs a look.

The header split goes along with this. The receive stream header is being broken into rx_payload, rx_demod, rx_process and rx_search. frame_track.h carries the new structs. The payload, demod and modem-state sources need to include these explicitly. Every access site moves to st->frame.* or st->track.*. The frame_mode[3] read in fine_sync becomes frame.mode[3], and frame_offset_hz becomes frame.offset_hz. The debug getter maps locked, progress, raw, payload and expected symbols from the new locations. make_room checks frame.locked and track.symbol_pos before consuming pending samples.

The state tests mostly need renaming, but they should still pin down the same behaviour. After creation, track.last_progress is -2 and the scales are 1.0. ring_consume_pending shifts track.symbol_pos and both tracker positions down by the dropped count, adds it to dropped_while_locked, and disarms the scan only when something was actually dropped. update_progress reports -1 while expected is zero, then values computed from stripped over expected, capped at 100. Only changes are reported, and a direct report_progress leaves the stored value alone. A reset test checking that the tracker is cleared would also be worth adding.